Several fuzz harnesses each carry their own copy of the same code: make a temporary file under /tmp with mkstemp, then write the input bytes into it. The duplication drags in unistd.h and makes the harnesses drift apart. I want one shared way to turn fuzz input into a readable file.

The spline harness, like the profile and config harnesses, makes its temporary path once in a static lambda. The lambda calls mkstemp on a "/tmp/qv_fuzz_splines_XXXXXX" pattern and closes the descriptor. Then, on every input, the harness opens the path with fopen "wb", writes the bytes and closes the file, returning 0 if the open fails. Only the name tag differs between the copies, so the logic belongs in one shared helper. That helper is fuzzfile::Write in fuzz/FuzzFile.h. It takes the tag and the data and returns the path, or an empty string on failure. Each harness then checks the path for emptiness, which keeps the old early return of 0. The harnesses no longer need unistd.h.

I need to make sure the helper keeps the old behaviour. It should create the temporary file once per process and tag, not once per input, so it does not litter /tmp. It should rewrite the file in full with "wb", so that a shorter input leaves no leftover bytes from a longer one. The spline code that follows still calls LoadSplines(path) as before. The fuzz build must pick up the new header and any source file behind it. A quick run of each harness on a few inputs, including an empty one, should show it still loads and reaches its checks.